When a send fails, the status panel shows only the raw reason. That is often the socket layer's English, for example "Socket Error # 10061 Connection refused.", or a bare server code. A Polish user cannot tell what happened or what to do about it. After such a reason the status should add one plain Polish line that says what went wrong and what to check, naming the host and port where they matter.

The end-to-end test for a refused connection now expects the status to stop right after "Błąd połączenia: Socket Error # 10061 Connection refused.". Once the connection layer adds its Polish explanation, that case needs a third line: „Serwer „127.0.0.1” nie przyjmuje połączeń na porcie N: sprawdź nazwę serwera i port”. The trouble is that N is not fixed. When there is no server, the run goes to WolnyPort(), which picks a free port at run time. So the expected line cannot be a plain literal in the przypadki table.

I could build the expected status in the loop only for that case, but that would split the table's meaning. Instead I keep a "{port}" placeholder in the table. In the loop I compute the port once, before Uruchom, and replace the placeholder in every status line that contains it. Uruchom then gets the same port, so the test names exactly the port that was used. The placeholder is six characters long. Only the first one in each line is replaced, which is enough here. The other cases have no placeholder and stay as they are.